The fuzz seed generator writes starting corpora for the database, scan, macro, boot, config, integrity and console targets, but has nothing for the driver's control interface. Fuzzing that interface now starts from empty or hand-made inputs, so it rarely reaches the paths that matter: the way the service really drives the filter, event reads spread over several blocks, both drives hooked, allocation failures, and the requests the driver must refuse. I want `fuzzseeds ioctl` to write a small set of realistic seeds for that target, generated from the current step format as the other targets are, so no binary files are kept.

The generator picks a target name from the command line and calls one seed function per target. Each function builds inputs with the project's own encoders and writes them with Seed, so the corpus follows the formats as they change. The harness now decodes a sequence of control steps for the ioctl target. There are three kinds of step: a control request, a file of drive C: or A: opened and closed by a user, and a reopen of the control device. Any step can also make the pool fail an allocation. Nothing produces inputs in that format yet, so I'm adding an ioctl branch to main and a seed function behind it. The header comment's list of targets gets ioctl as well.

I'll build the seeds as IoctlStep vectors and pass them through EncodeIoctlSteps instead of writing opcode bytes by hand. The encoder already maps known codes to their table index, falls back to the arbitrary-code form, and packs the sizes and the name length. If the step layout changes, the seeds change with it. Hand-written bytes would break without anyone noticing.

To keep the seeds close to real traffic, small helpers fill in what the service does. A request's output length is kEventBufferSize for IOCTL_KORV_READ_EVENTS and kIoctlOutputSize for everything else. A drive mask is a 4-byte little-endian word. The open-file name is sent with its terminating zero. Those constants probably come from the driver and online service headers, so I'll include ctldrv/kvdrv.h and service/online/online.h next to common/ioctl.h, and I need to check that each one really lives there.

The main seed follows the service's life with the driver. At start it hooks C:, clears the store, resets the filter and turns it on. A poll has repeated and distinct files from several users, reads, and an open file named and then cleared. A console command switches the filter off and back on. At stop it clears the store, turns the filter off, reopens the device and turns the filter on, as a new service would on finding the driver already running. After that another poll follows.

The smaller seeds cover what that sequence misses. One has sixty files followed by four reads, so events span several blocks. Another hooks both drives, narrows the hook to A: only, then clears the store and prepares an unload, and one of its reads fails its first allocation. The last covers refusals: a 3-byte mask, a read buffer one byte smaller than kStoreRecordBytes, the buffered code of function 2 and function 9 (both in the code table), 0xFFFFFFFF through the arbitrary form, and a 320-byte open-file name with no terminator.

Some edge cases depend on the encoder. It keeps at most 255 name bytes, so the long name of 250 'L's plus ".COM" just fits. It truncates both lengths to 16 bits, which is fine for 320 and 3, but kEventBufferSize and kIoctlOutputSize must fit too, and I need to check that. It keeps input bytes only up to inLength, so I set inLength by hand whenever I cut a mask down. The pool-fault count is clamped to 3, and zero encodes cleanly. A test should check that decoding each seed gives back the same steps: codes, sizes, input bytes, drive, user, name and fault count. It should also run the seeds through the harness without a crash.